When the encoder cannot keep up with the screen, stopping a recording does not end it promptly: the writer's queue keeps refilling while frames are still grabbed, and the stop seems to wait for a catch-up that never comes. Stop should end the recording at once, at the moment it was asked for. Nothing grabbed after the stop should reach the file. The video should still last until that moment, even if its last frames were lost. The lost frames should be noted in the diagnostic log so a short or choppy recording can be explained afterwards.

Today the tests drive the recorder through a fake display that counts grabs and can slow or fail them, and through a fake movie writer whose per-frame cost is `frameMilliseconds`. No test covers a writer that is slower than the capture rate. From the symptom, I think the stop path lets the writer work through everything queued before it finishes. With an encoder at 100 ms a frame and grabs arriving about every 1/30 s, that queue never empties while capture runs, so the stop slips further and further. Whatever the writer finally gets also includes frames grabbed after the user asked to stop.

The fix I want is to take the stop time as the end of the file. Anything queued or grabbed after it is discarded instead of encoded. The writer is handed an explicit end, so the last frame it did write stays on screen until then. The writer work alongside this makes a video last until the end it was given, and leaves it unchanged when that end falls within the last frame. The number of dropped frames goes to the diagnostic logger with a recognisable phrase, "frames found the writer behind". I could instead keep draining and add a timeout, but then the file's length depends on encoder speed and the timeout value, not on when the user pressed stop. It would also still contain post-stop frames. Cutting at the stop moment is the only choice that makes the file's end mean something.

The timing reference needs care. The file's zero is the first frame's timestamp, which is a little before the first grab. So I record the first grab's moment in the fake display, in a new atomic `firstGrabAt` taken from `steadySeconds()` when the grab counter is zero. I take steady-clock readings just before and just after `recorder->stop()`. The video end must be no earlier than `before - zero`, and no later than `after - zero` plus one frame interval of 1/30 s. The last written frame time must also be no later than that upper bound, so nothing grabbed after the stop slipped in. The slack of one interval covers the small offset between the file's zero and the first grab.

The test waits for six frames so the screen has offered more than the queue holds. It then stops and gives the recorder up to 15 s to report the end. After the wait, I reset `frameMilliseconds` to 0 before asserting, so that a broken build whose writer never catches up still drains and the fixture can tear down instead of hanging. Exactly one stopped notification is expected. The fake writer's fields are read under its mutex.

For the log check I need a real `DiagnosticLogger`. It gets a `PreferenceStore` in a temporary directory, a log folder beside it and the current time, and is installed for the test's scope through `ScopedShared`. After `waitUntilWritten()`, I concatenate every file in the log folder and look for the phrase, printing the whole text on failure. That needs the logger, preference store, `QDateTime` and `QDir` headers. The recorder's stop handling and the writer's end parameter are the production changes this test pins down, and they still need checking against it.